When the settings file path (Blazemere.ini in the host folder) is a named pipe or a folder instead of a regular file, the saver should not hang or treat it as settings. It should treat the path as missing, start with defaults, and exit normally when Escape is pressed. It should also not replace the pipe or folder with a file.

Reading settings opens the ini path, and probably blocks if that path is a FIFO that no process ever writes to. In that case the saver never reaches its renderer window and hangs. A folder at that path probably fails in some other way. Writing is also a concern: replacing the target atomically could put a regular file where the pipe or folder was. I want ReadProfileString to return an empty string for anything that is not a regular file, and WriteProfileString to return false and leave that path untouched. I also need to check that no temporary file is left beside it. The check has to happen before any blocking open. That means either a stat-style check on file type, or a non-blocking open followed by a type check.

I pin this down at two levels. A unit test loops over a FIFO and a folder. For each, it checks that the read is empty, the write fails, and the path is still not a regular file; after the loop it checks that the folder holds only two entries. A host test creates a FIFO named Blazemere.ini in the host folder and runs /s. It expects the renderer window to appear, Escape to end the run with exit code 0, and ExpectSilentEnd({"/a"}) to hold. The host test file also needs sys/stat.h for mkfifo.